The main menu has no way to manage storage locations, and no way to see where clichés and cutting dies (cortantes) are stored or to print labels for them. Users need a "Locais" entry in the tables area and two new reports: one for the location of clichés and cortantes, and one for labels covering clichés, cortantes and locations.

The menu test in TestMenu::menuHasEveryEntryInOrder compares every menu entry, in order, against a fixed list. Today the tables section ends with "&F - Modelos", straight before the "[&B - Clichés]" heading. The last section ends with "&D - Vida Útil de Clichés e Cortantes". The menu-building code probably needs to gain a location table editor at &G. It also needs a separator and two report entries after the service-life report. I extend the existing ordered list rather than adding a separate test, because the point of the test is the exact sequence, accelerators and separators included.

The expected list needs "&G - Locais" right after Modelos, with nothing in between. After the service-life entry it needs a "-" separator, then "&E - Localização de Clichés e Cortantes" and "&F - Etiquetas de Clichés, Cortantes e Locais". The toolbar button checks on BotMov004 and BotMov002 stay the same, which confirms the existing buttons keep their captions.